The client quits or misbehaves in ways users don't expect. Pressing Escape closes the main window the way any dialog would. Hiding it to the tray, or dismissing a message box while it is hidden, can end the whole program. Only the tray's Exit should end it. A login whose user name or password is too long is silently dropped, yet the window moves on as if connecting. The user should instead get a clear "too long" message and stay on the login page. The auto-start and auto-login check boxes also fail to show their intended font.

Today QMainDialog is a QDialog, and it is the program's only real window. QDialog's default key handling rejects on Escape, so Escape hides the window whether or not a connection is up. On the program side, the exit path in on_menuExitTriggered and the state-3 branch of vpn_notifyStatusChange just call close(). Ending the program therefore relies on the application quitting when its last window closes. That same rule fires when the window is hidden to the tray, or when a message box was the last visible window and is dismissed. In other words, ending the program is tied to window visibility rather than to the user's intent.

I want quitting to be an explicit event. I'll add an exitRequested signal and an exitClient() helper that closes the window and emits it. Both exit sites will go through the helper. In main, I'll turn off quitOnLastWindowClosed and connect the signal to quit with a queued connection, so close() finishes before the event loop unwinds. I could instead override closeEvent or reject(), but that still leaves the application-level quit rule in charge. The explicit signal also makes the rule testable with a QSignalSpy. For Escape, I'll override keyPressEvent to swallow Qt::Key_Escape and anything matching QKeySequence::Cancel, and pass everything else to QDialog. A connected session must not be aborted or hidden by a stray keypress either.

The login problem is different. sendConnectToVPNRequest is called with the hostname, user name and password. Judging by the symptom, the service connection quietly refuses a request that doesn't fit in one frame. Meanwhile logIn() has already flipped stackedWidget to page 1. I'll put the check in one place, requestConnection(). It asks QVarvexServiceConnection::connectRequestFits first, shows a "Login error" warning saying the user name or password is too long, and only then sends. logIn() becomes bool and switches pages only on success. connectOrDisconnect in state 3 also goes through requestConnection, so the reconnect button gets the same message.

switchToServer calls logIn, so it has to return bool too. That matters in vpn_notifyStatusChange. When a pending server switch finishes its abort and the new request is refused, the code must not return early. It should fall through and let the window show "disconnected", otherwise the UI sits in limbo. I'll make sure m_pendingServerName is still cleared before the attempt so a refusal isn't retried. The exit-pending branch keeps returning after exitClient().

For the check boxes, setFont alone apparently loses to a font set in a style sheet, probably one on the boxes themselves or inherited. I'll give each box a style sheet that sets only the colour, #999999, so the font from windowFont(roboto, 14, 70) applies. I still need to check the form file to confirm no other style properties on those boxes are lost by replacing their style sheet.

Tests should cover several cases. Escape, on the window and in a line edit, both disconnected and connected, must leave the window visible with no finished signal, no abort request and no exitRequested. Hiding, closing the window directly, and dismissing a status box while hidden must not emit exitRequested. Exit while connected must send one abort and emit exitRequested only after state 3 arrives. An oversize login must show exactly one "Login error" box and stay on the first page. The check boxes should report the expected font.